The CSV export writes text fields carelessly. A configuration key or value, a header name, or a graph axis label that contains a comma, quote or line break breaks the row structure. An analyzer's status text loses its commas, which become hyphens. Non-ASCII characters such as µ are written as raw Latin-1 bytes, so spreadsheets show garbage.

Every text field should come out as valid CSV, quoted only when it has to be. Read-out values should keep their established comma-to-hyphen behaviour. All text should be UTF-8.

Today text reaches the CSV output in two ways. The configuration block, the measurement header and the graph header append `Text_View` of the stored fields directly, with no escaping at all. The per-sample paths go through `AppendText`, which copies up to `Text_FieldLength` and then turns every comma into a hyphen. That covers the status column, via `AppendField`, and the item read-outs. Quotes and line breaks pass through unchanged on both paths, and so do Latin-1 bytes. That is why the header test currently expects a bare `\xB5` in "Level [dB\xB5V]".

Two things are wrong here. The first is that escaping is missing or lossy. A comma in a configuration value silently adds a column, and a newline in a label starts a new row. The status text "Init -> -113,\"Undefined header\"" is an analyzer's message, and changing its comma into a hyphen falsifies it. The second is the encoding: the stored strings are Latin-1, so the output is not UTF-8.

I want one field writer, `Csv_AppendField(line, text, commasToHyphens)`, that does both jobs. It decides up front whether the field needs quotes: it looks for a quote, CR or LF, plus a comma unless commas are being turned into hyphens. It then walks the text, flushing unchanged runs through a new `Text_AppendLatin1AsUtf8` and writing a doubled quote or a hyphen at each special byte. Appending in place matters because this runs once per cell per sample. `Text_Latin1ToUtf8` would build a temporary string each time, so I will make it delegate to the new appender. Splitting the text at quotes and commas is safe for the conversion, because both are ASCII. The `AppendField` template and every former raw `Text_View` append in the header functions go through the writer with the default (no hyphen mapping). The header declaration therefore needs a default of false. Read-outs pass true, so they keep the hyphen behaviour that existing consumers rely on. I considered quoting read-outs too, but that would change numeric columns people already parse.

There are several edge cases. Empty text writes nothing and needs no quotes. A lone quote becomes four quote characters. A read-out containing a quote and a comma gets quoted because of the quote, and its comma still becomes a hyphen. A newline forces quotes even in a read-out. While I am on the read-out path, `&sample.items[offset + 1]` indexes one past the last element when a zero-width read-out sits at the end of the area. The same happens for a zero-point graph with `sample.graphs[offset + 1]`. Using `data() + offset + 1` forms a one-past-end pointer without indexing. The read-out length then comes from `Text_FieldLength(text, width)`, which reads nothing when `width` is 0.

For other code, the graph line's status column uses the same `AppendField`, so it picks up quoting automatically. I should check whether any other exporter or a re-import path expects the old hyphenated status, or Latin-1 bytes in the CSV.

The tests should pin several things. The headers should now carry "\xC2\xB5". The status line should read `"Init -> -113,""Undefined header"""` as one field. A table of cases should cover the writer directly: an empty field, plain text, a comma with and without read-out mode, a read-out with a quote plus a comma, a single quote, LF in read-out mode, a trailing CR, and Latin-1 accents converting to two-byte UTF-8. Each case should be appended after an existing prefix, so that appending, not overwriting, is checked as well.